Two TIDEMARK runs started in the same board directory at once can wreck each other. The second run's start-up deletes the work files the first is still writing, so the first run's listing comes out wrong. Separately, a run that stops (a configuration error, a failed step, out of memory) leaves its half-written work files behind until the next run. I want a second concurrent run to refuse at once, with its own exit code and the message "Another TIDEMARK run holds this board (TMARK.LCK): nothing was changed". It should clear nothing and touch nothing. Every stop should take its work files with it and leave the previous listing as it was.

Today RunUntilEndOrStop checks that the configuration file is there, builds a GeneratorRun inside the try block and runs the stages. A GeneratorStop or a bad_alloc just returns an exit code. The only clean-up is DeleteWorkFiles in StartUp, which runs at the start of the next run. So a stopped run leaves TEMPHOLD behind with whatever it had written, and the existing tests even pin that partial content down. The same clean-up is also the hazard: a second run that reaches StartUp deletes TEMPHOLD, TEMP and THOLD while the first run still depends on them.

The fix needs mutual exclusion per board, decided before anything visible happens. I'll call platform.files.TryLock on the lock file with LockTarget::kCreateFile right after the configuration-present check and before GeneratorRun is built or the console is cleared. On kLocked the run shows the busy line through ShowSystemFailure and returns exit_board_busy. Any other failure goes through SystemFailureLine and exit_system_failure. The lock is held by a FileLock that lives for the whole run. I'd rather hold an OS-level lock than write a marker file: a marker would outlive a crashed run and block the board for good, whereas the lock is probably released when its holder goes away. The lock file itself stays on disk afterwards. Deleting it on the way out would probably open a window in which two runs lock different files under the same name. So every expected file list in the stage tests gains TMARK.LCK.

For clean-up on a stop, I'll move GeneratorRun out of the try so the catch blocks can reach it. A small lambda resets the temphold and temp handles, so nothing is held open, and then calls DeleteWorkFilesQuietly. It must not delete anything when the stop comes before the start-up clean-up, because that clean-up is where the run first claims the work files. So StartUp sets run.makes_work_files right before DeleteWorkFiles, after ReadConfigHeader. That keeps ShortHeaderStopsBeforeTheTitleAndDeletesNothing true. The bad_alloc path gets the same clean-up, and the GeneratorStop path covers a configuration line longer than platform::kMaxLineLength.

Other pieces move with this. The listing-name check has to treat the lock file and the numbered temporary names such as TMLIST-2.$$$ as forbidden outputs. The publish step, which renames TMLIST-1.$$$, TMNET01-1.$$$ and so on into place, should run with the ending signals held, so a SIGTERM cannot leave the listing half-published. The command-line entry RunTidemark gets --help, --version and --check. An unknown argument is a usage error that touches no file and nothing on screen.

Several edge cases matter. The busy run must not clear the screen, so its screen events stay empty and only row 1 holds the message. It must not even open TEMPHOLD, whose contents must survive. Once the first lock is released, a later run must proceed normally. Stops in the middle of validation must now leave neither TEMPHOLD, TEMP nor THOLD behind.

For tests, I'll rewrite the interrupted-run case to expect only TMARK.CFG and TMARK.LCK to remain, and the configuration-error case to expect no TEMPHOLD. One test holds the lock by hand, checks exit_board_busy and the untouched files, then releases the lock and checks that the run goes on. The strongest test wraps the file system in a hook that fires before every Open and Replace. At each stage it starts a second run sharing the files, snapshots every file's contents before and after, and asserts they are equal. It also asserts that the first run still succeeds and that the hook fired at the validation, extraction, sort, listing and publish stages. A similar hook records fake.interrupts.held() at each rename: the writes are unheld and the final moves are held.